Reading an OML file today only parses it into a syntax tree. Nothing checks the tree's meaning, and nothing builds the objects the file describes, so a caller gets a tree but never a usable top-level object. Reading should go on to check the file and build its objects: the top-level object and its sub-objects, with their fields applied. The built top-level object belongs to the caller. After errors, whatever the reader built is thrown away. The caller's own expected object must never be destroyed.

Right now readOMLFile runs initParser, parse and cleanup, and nothing else. cleanup closes the files and drops the look-ahead token. It also clears every id pool entry by setting the pool pointer itself to null. That was fine while the ids pointed at nothing of lasting worth. It will not do once the ids must keep their syntax objects for the tree, because the syntax tree outlives the reading and its nodes name things through these pools. So each entry should stay put, and only the built object it records should be forgotten. The entry's object field is nulled and the entry itself is left alone.

I'll add a semantic check pass and an execute pass between parse and cleanup. init has to reset a new counter, topLevelMet_, which probably tracks whether the check pass has met the top-level object. When errors were reported, cleanup must delete the built top-level object, unless it is the caller's pExpectedTopLevelObject_. Then it clears the pointer and sets topLevelObjectIDIndex_ to -1 before destroying the tree. Sub-objects are owned by their owner objects, so deleting the top one should be enough. The header comment on cleanup needs to say all this, and the new hooks (vCheckObject, vCreateObject, vReadField and the pre- and post-read hooks) need declaring.

The check pass rewrites names to full ids, such as "$,g" for a top-level Graph named g. The parser tests must therefore expect full ids, and the tree dump now shows the top level with its scope. The logging test reader should accept every field and build nothing, so its readings check the file alone. Tests should pin down three things: full ids on nodes, a null object() when nothing was built, and that the tree is dropped after a syntax error.